The setup tool's tests describe the result of running the tool with a struct called simply `Run`: its exit status plus the combined standard output and error. As more tests and shared test support join the same test build, that bare name is likely to collide with another helper of the same name, or at least to be ambiguous about which program was run. The setup tests should keep passing as they are, with their result type named clearly after the setup tool.

Today the setup test file declares a small aggregate, `Run`, holding an `int status` and a `std::string output` that carries standard output and error together. The fixture's `setup` helper quotes each argument, runs the built `tavrenoth-setup` binary from `TAV_BINARY_DIR` with output captured in `out.txt` under the temporary directory, and returns a `Run`. Every test that needs more than the status, such as the first-run test, the rerun test, the `--set` tests, the bad-assignment table, the `--show` listing and the over-long directory case, stores the result in a local `Run` and checks `status` and `output`.

The problem is the name itself. `Run` is about as generic as a type name gets, and the test suite is growing. A new character-file test lives in `tav::test` and pulls in shared support from `support/game_fixture.h`. I still need to check whether that header, or another test linked into the same binary, already declares or is likely to declare its own `Run`, probably for running the game or some other tool. If two translation units each define a different `Run` in the same namespace and not in an anonymous one, the result is an ODR clash that can fail in confusing ways. If a shared header brings a `Run` into scope, this file simply stops compiling. Even with no clash, a reader cannot tell from `Run` alone which program's result it holds.

I am choosing to rename the type to `SetupRun` instead of the alternatives the code suggests. I could wrap the file's helpers in an anonymous namespace, which removes any cross-file ODR risk, but it does nothing for a header that already brings a `Run` into scope, and it leaves the name unclear. I could also move a single general "process result" type into shared support and use it everywhere, but that is a bigger redesign than this file needs. `SetupRun` says exactly what it is and matches the fixture's `setup` method.

The rename has to be complete inside the file: the struct, the return type of `setup`, and every local variable's declared type, including the `again` result in the rerun test and the `run` inside the loops over cases and argument lists. Field names stay the same, so the assertions on `status` and `output` and the messages streamed into them do not change. Tests that only call `setup(...).status` without naming the type need nothing. Nothing else in this file refers to the type, but a quick search of the project for other uses of a `Run` type from this test is still worthwhile.

There are few edge cases, since this is only a compile-time name. Brace-initialised loop ranges and the `cases` tables do not name the type. The behaviour each test checks stays exactly as it is: exit status 1 on a bad assignment and the config file left byte-for-byte unchanged, the "not found" message for `--set` and `--show` without a configuration, and the "longer than 42 characters" refusal for a deep directory.

No new test is needed. What proves this is done is that the whole test target builds with the new character-file tests and the shared fixture linked in, and that every existing setup test still passes unchanged. If a clash was the trigger, a clean build with no duplicate-symbol or redefinition errors pins the fix.